Picture decoders, the JPEG fuzz harness, the control code and the tests all name a width-and-height pair with a picture-specific type. Everyone wants a single general size type used throughout the project, with no separate picture-only spelling left to maintain or confuse.

The JPEG fuzz harness builds its scale target as a TPictureSize from the last two input bytes, falling back to 1 when the input is too short. It passes that target to DecodeJpegScaled and checks the result's Width() and Height() against it. The other readers and their tests are moving to TSize: the BMP, GIF, PNG, ICO and metafile size readers return TDecoded<TSize>, and the metafile decoder and ShowPadded take a TSize. The old name is probably going away, so the harness would stop compiling if I left it as it is.

The fix is only a rename. The target is still brace-initialised from two ints, and the code still reads its Width and Height, so the new type needs those same two members and aggregate order. DecodeJpegScaled's signature probably needs the same rename, and that still needs checking. The harness is its own test: it has to build, and it must still flag any scaled decode that misses the target.